The SDL window system always asks SDL for an OpenGL 4.5 core context, both when it picks a window's visual and when it makes the GPU device's GL context. The device can now run on OpenGL ES 3.0 (and WebGL 2) as well as desktop GL. When ES is the form asked for, the window code must request an ES 3.0 context so the device gets the GL it was written for. The window and context attributes should follow whichever form was requested. The file should also stop depending on libepoxy's header directly and take its GL declarations from the project's shared GL header.

Two places in this file set the context attributes by hand. `createWindow` sets them before the window is made, so the visual suits the device's context. `glContext` sets them again just before `SDL_GL_CreateContext`. Both hard-code major 4, minor 5, the core profile mask and double buffering. That is correct only for desktop GL. On ES or WebGL 2, SDL would be asked for a 4.5 core context that either cannot exist or does not match the GLSL ES 3.00 shaders the shader translator now emits. The fix is to choose between 4.5 core and ES 3.0 from `gl::requestedForm()`, which comes from the project's GL header.

Since both call sites need the same four attributes, I'll pull them into one helper in an anonymous namespace. I considered deciding the form separately at each call site, but that invites the window's visual and the context disagreeing. A mismatched visual can make context creation fail or choose an unsuitable config. I'm keeping double buffering inside the helper because both sites already set it alongside the version attributes. The colour-size attributes stay where they are in `createWindow`, since only the window needs them. The helper reads the requested form, not whatever context actually resulted. That is intentional: it runs before the context it describes exists.

The include of `epoxy/gl.h` is replaced with `platform/gpu/gl_api.h`. I need that header for `requestedForm` and `GlForm` anyway. Other files in this set are making the same swap, and the GL types used here, if any remain, should probably come from there. I still need to check that nothing else in this file relies on epoxy-only symbols. The software-renderer path that sets `LIBGL_ALWAYS_SOFTWARE` before the first context is unchanged, and it should work for ES too, since Mesa serves both. Whether a requested ES form is honoured depends on the platform's SDL video driver. A failure there still goes through the existing error path, which fills `*error`.

Tests should pin down three things. With the desktop form requested, the window and context still come up as 4.5 core exactly as before. With the ES form requested, `glContext` returns a context whose version string reports OpenGL ES 3.x. The window visual and context agree in both cases, so a window created under one form can host a context of that form. A headless or software run under ES is worth covering if the CI's Mesa supports it.